The availability tracking pie chart labels every slice except the "none" kind with its name plus a four-decimal percentage, for example "Unplanned 15.8657%". This crowds the pie. Each slice label should show only the slice name, because the share is already given in the legend lines below the pie.

In gui_AvailTracking_Chart_c::Show, each GUI_AT_Slice becomes a QPieSlice. Its label is built in one of two ways. For GUI_AT_SLICE_NONE it is SliceName alone. For every other kind it is SliceName followed by the share, formatted with 'f' and 4 decimals and a percent sign. The percentage therefore appears twice, once on the pie and once in the legend, and the long on-pie text clutters the chart. I am dropping the conditional and passing SliceName(s.kind) for every kind. The share lives only in the legend. Dropping the special case for NONE is fine because that branch already produced the bare name. The slice value, brush, white pen and label visibility all stay as they are.

The existing Tracking test, CustomRangeFiguresAndChart, expects the unplanned label to be "Unplanned 15.8657%". It has to expect plain "Unplanned". The value checks should stay, so the 15.8657 share is still pinned through value(). The legend probably carries the share text, and I still need to look at whether it shows it.